The incoming-call popup drives the SIP engine itself: its reject button hangs up, and its answer button answers. Call handling is therefore split between the popup and the call control. The popup should only report what the operator chose, and the call control should act on the engine, so that call decisions live in one place.

Right now RingPopup takes a SipEngine& in its constructor and keeps it as m_engine. rejectCall calls m_engine.hangUp() and answerCall calls m_engine.answer(), each before buttonUsed() and before the signal is emitted. Because of that, IncomingCallAlert has to carry the engine just to construct the popup. Call control, which now tracks state through a session, never learns that the call was rejected from the popup. I will drop the engine from the popup so each action just emits answered() or rejected(). IncomingCallAlert re-emits these. CallControl answers, or notes the rejection in the session and hangs up.

I emit before buttonUsed(), so the engine is asked first and the slide-out follows, the same order as before. The constructor, the header comments and the doc on the signals all need updating. IncomingCallAlert loses its engine parameter, and its construction site probably needs a look. A test should check that pressing each button emits exactly the matching signal and still starts the slide-out or rest, with no engine involved.